When a connection is refused, the connection limits only report that it was refused, not whether the client's address or the whole server is at its bound. The server should make room when it is full by closing its longest-idle connection, but never on behalf of an address already at its own limit. That requires knowing which bound was hit.

Today `ConnectionLimits::TryOpen` returns a bool. It checks the server total first and then the per-address count, which it reaches through `per_address_[address]`, so that lookup inserts an entry before the answer is known. The accept path therefore cannot tell "this address holds too many" from "the server is full". Only the second case should let it evict an idle connection and retry. I will return an enum with three outcomes: opened, address full and server full. I will also test the address first, so that an address at its limit gets address full even when the server is also full. Otherwise one client could keep pushing others' idle connections out.

I look the address up with `find`, so a refusal inserts and counts nothing, and I increment through the map only on admission. The header comment needs to state the order, and callers that used the bool need updating. Tests should pin three things: the address-full answer wins when both bounds are reached, server full is reported for an address still below its limit, and `open()` is unchanged after either refusal.